Three problems in cursor handling and field comparison. When a record is removed through another cursor or elsewhere, a cursor positioned on it stops iterating instead of continuing with the next record. A whole-table walk can also keep a bound that points at a removed record. After the database file grows and is remapped, a fetched record's strings and arrays inside embedded structures or array elements still point into the old mapping. Real fields containing NaN give an inconsistent order, which can corrupt sorting and tree indexes. Each should behave predictably.

Today `notifyCursors` only touches a cursor whose `currId` equals the removed oid, and simply sets `currId` to 0. `moveNext` then sees 0 and returns false, so a loop over a selection ends early as soon as someone else deletes the current row. The selection itself still holds the dead oid, and a whole-table cursor keeps `tableFirst` or `tableLast` pointing at a record that no longer exists, even when it was not the current one. I want a removed current record to leave the cursor "between" records, so the next `moveNext` lands on what followed it.

The selection case already has the unlinking logic inside `remove()`. I'll pull it out into `unlinkCurrent`, which returns the oid that followed, and have both `remove()` and a new per-cursor `recordRemoved` use it. `recordRemoved` stores the follower in `followingRemoved` and zeroes `currId`. `moveNext` then consumes it when `currId` is 0. While extracting, I fix a slip. When the removed oid was the last of a segment that still has entries and a later segment exists, the old code stepped `position` back onto the predecessor. Now it moves to position 0 of the next segment. Only when nothing follows does it stay on the predecessor, which `remove()` still uses as its new current. I rejected pruning every removed oid from every selection because it needs a search per cursor per removal. Only the current entry and the whole-table bounds really matter for continuing the walk.

There are edge cases. If the record that would come next is removed before the cursor steps, `currId` is 0 and `followingRemoved` equals the oid. I treat that as "current" too, so the chain of removals advances. For whole-table walks, `recordRemoved` reads `nextId`/`prevId` through `db->getRecord(oid)`, so the record must still be readable when cursors are notified. That ordering inside `removeRecord` still needs a look. The follower is 0 when the removed record is `tableLast`, because the walk stops at that bound. `moveFirst` and `resetCursor` must clear `followingRemoved` so that a stale successor never leaks into a fresh walk. Updates stay as before: only a cursor on that oid, not self-updating, refetches.

`mappingMoved` walked the flat `firstField` list, skipped anything whose long name contains "[]", and only fixed strings and one-to-one arrays outside array elements. But elements of copied arrays hold strings and nested arrays that still point into the mapping. I'll make this a recursive walk over `columns` and `components`: shift string pointers, recurse into structures, reallocate one-to-one arrays at the new base, and descend into elements of other arrays only when the element type can contain pointers. The walk stops at method descriptors.

For reals, `p < q ? -1 : p == q ? 0 : 1` returns 1 whenever either side is NaN, so NaN is "greater" in both directions. That breaks the sort's sentinel and the T-tree's ordering. `compareReals` puts NaN after every number and makes NaNs equal to each other, detected with `a != a`.

Tests should cover several cases. One cursor removes the record another is on, and the second cursor's `moveNext` yields the following record, both for a selection and for a whole table. The same test should cover the first and last record and a segment boundary. Removing the current record through the cursor at the end of a non-final segment should leave it on the next record. A fetched record with strings inside array elements and structures should stay readable after the file grows. Sorting and indexing a column holding NaNs should give numbers first, NaNs last.